The hand-over to the desktop opener always waits a fixed 5 seconds before it counts as opened, and nothing can change that. A test that deliberately keeps its openers running cannot keep the hand-overs pending long enough to show that the page's reads still answer while every opener is waited for. The bound should stay 5 s by default but be adjustable at runtime, and a test should be able to restore it afterwards.

Today handed_over passes the constant kOpenerWait, 5000 ms, to run_opener, so every hand-over ends its wait after that time whatever happens. The test that starts 100 openers sleeping a long time can therefore only check that the reads answered quickly, by measuring time. That is fragile, and it cannot tell "the threads were free" apart from "the openers' wait ran out". If the wait could be made long, say an hour, the test could require that the read answers while every opening future is still pending. That holds only if waiting does not tie up the pool's threads.

I'm replacing the constant with a getter and setter over a std::atomic holding the millisecond count. The atomic matters because hand-overs read the value from other threads while a test may set it. The default stays 5000. handed_over reads the value once per call, so a change does not affect an opener that is already being waited for. The header declares both functions next to HandOverDone and documents the 5 s default. The test wraps the setting in a scoped guard that restores the previous value. It then checks that the read answers, that the openers' futures are still pending, that the thread count stays bounded, and that the killed openers are reaped.